The print commands test still requires that, with an empty list, neither Print nor Print Preview opens any dialog. We no longer want that empty-list behaviour fixed by this test. It should cover only page counting, Print Setup carrying over and the unwritable-file message.

Today `commands()` ends by calling `view->List()->ClearRows()`. It then runs `OnFilePrint` and `OnFilePrintPreview` through `AnswerModals`, with a handler that rejects any dialog, and verifies that no modal was answered. The comment above the test promises the same: "without rows neither command opens anything". I don't want the suite to bind the empty-list case any more, so I'm dropping that loop and the matching clause in the comment. I'm not changing the expectation to "opens a dialog", because that would pin the opposite behaviour, which isn't wanted either.

The rest of the test stays as it is: the preview page count against `Measured(...).RowsPerPage()`, Print Setup's choice reaching later prints, and the "Cannot print to the file" message. The empty-list step came last, so removing it doesn't disturb the earlier steps. `AnswerModals` and `On` might now be unused in this file, which needs a look so no dead helpers or warnings remain. This trimming matches the narrowing of other tests alongside it.